When Pixmorrow is started with relative file paths on the command line, they are not tied to the folder the program was started from, so files can fail to open. Separately, desktops do not link its windows to the installed entry's name and icon. Both should work.

Right now main collects argv into a QStringList and hands those arguments on exactly as typed. A relative path only means something against the directory the program was launched in. If anything later resolves it against a different base, for example after another instance receives the list through the InstanceLock, the file is not found. I want to resolve the arguments against QDir::currentPath() right after collecting them, before QApplication or the instance lock can do anything with them. I am putting this in a small function in the queue intake code instead of inlining QDir calls in main, so it can be unit-tested without a running application. A test should pin down several cases: relative names become absolute under the given folder, absolute paths stay as they are, and an empty list stays empty. It should also check how option-like arguments are treated, which I still need to check against the intake code.

The second gap is window identity. Setting only the application name and the window icon does not let desktops match running windows to the installed desktop entry. That is why they fall back to a generic name or icon. Calling QGuiApplication::setDesktopFileName with the entry's ID fixes the matching. The ID has to agree with the name of the installed desktop file, which probably needs a look in the packaging files.